The main window caption reads "qLoom 1.02" while the preview window caption reads "qLoom 1.0", so the program contradicts itself about its version. Both should always show the same current version, with no second place to keep in step by hand.

Several new user-facing texts are also needed: a clearer reason when a "file" turns out to be a FIFO, device or socket, new page checks, and a fuller "Finalized!" dialog. All of them should live with the other messages, so the GUI and the tests share the same wording.

This header holds every text the program shows as `std::string_view` constants, and `Format()` fills each `%s`. Two of them carry a version number in the literal itself: `kMainCaption` is "qLoom 1.02" and `kPreviewCaption` is "Preview - qLoom 1.0". They already disagree, and nothing ties them to the real version. I want both captions built from one version text. The header uses `inline constexpr std::string_view`, so the cleanest way is adjacent string-literal concatenation with a `QLOOM_VERSION_TEXT` macro from "model/Version.h". That macro has to expand to a plain string literal. A `std::string` or a function would break the constexpr initialisation, and formatting the caption at run time would move the wording out of this file. Whoever bumps the version then changes one place, and the tests that compare window titles against `msg::` constants follow without edits.

The rest of the work adds texts for features that come with it. When opening a path that exists but is not a regular file, the error should read "Cannot open file X: not a regular file". So I add only the reason text, `kNotRegularFile`, and leave `kCannotOpenFile` as it is. The caller probably joins them with ": ". I still need to look at how the reader builds that message so the format matches the comment.

The checks list gets new findings. One is a line break in caption or menu HTML that glues two words together, both between tags and inside a tag. Others are a referenced file missing from the site, a menu past the right or left page edge, with a vertical variant that names Left + Caption Height, and a project-level note that small-screen mode is Off. I keep caption and body as separate full sentences rather than splicing in "caption"/"menu", which fits how `kCheckBodyTooTall` and its siblings already work. The glued messages take five `%s`, filled in order by repeated `Format()` calls, and each call replaces only the first `%s`. So the caller must fill them strictly left to right. A word from the page that itself contains "%s" would be caught by the next call. I should check whether the check code escapes that or uses a multi-argument form.

The "Finalized!" dialog should list the files to upload, relative to the project folder, and mark the missing ones. It also names the template page, gives a count of missing references, and suggests the viewport meta line. Its Copy button puts the script-include line and the `makeQloom()` start line on the clipboard. I keep those page lines here as exact strings, because the tests compare clipboard content against the same constants. They have to match what the script text elsewhere tells users to paste, so I'll compare them against the script side's fixed texts.

Other code moves at the same time, since the main window hands the project over to a session object and the controls get new object names. That doesn't touch this header, but the tests read texts from here, so every new constant needs a user.

Tests should pin down a few things. Both window titles should contain the same version text. Each check message should come out with all its placeholders filled and no stray "%s" left. Opening a FIFO should report the "not a regular file" reason. Copy in the Finalized dialog should put exactly the two page lines on the clipboard, and the files list should mark missing files and show the missing count.